When many customers are looked up at once, every batch of names that leaves some names without a row sends its own follow-up query for them. These few leftovers should be looked up together across all batches, so the server sees fewer statements and customer positions and data stay the same.

Today `leo_tanda` reads one batch of up to `kClientesPorSentencia` names with a single set statement. It then collects that batch's names without a row and runs a second statement, one branch per name, right there. With several batches this adds one extra round trip for each batch that has even one leftover. Leftovers are few, so they fit easily into shared statements. I want `leo_tanda` to only return its rows, and `leo_clientes` to join them across batches. A new `leo_sueltos` then reads every rowless name together, still split into groups of `kClientesPorSentencia`.

Because rows now arrive before any customer is stored, `agrego_cliente` has to take the raw `TFilaCliente`. It builds the fixed-width `TDatosCliente` itself, with the ciudad, dirección, documento and código fields filled only for `Clientes::Completos`. That building probably happened during the per-batch read before.

A name that still has no row gets an empty row. It therefore looks up identity-document type 0, as its lookup does. `agrego_cliente` runs in `faltan` order, so positions follow the requested order.

A test should spread rowless names over several batches. It should check that positions and field texts are unchanged, and that leftovers no longer cost one statement per batch.